Saves no longer rewrite every settings or number page straight from the grid. They write only the pages that differ from what the device holds, and they keep the device's own bytes wherever the grid reads the same, such as 0xFF padding or empty number records. The end-to-end fault-matrix tests still build their expected device memory the old way, so they now expect the wrong bytes. Bring them in line with the new behaviour. Also check that, after a settings save, the device reads back exactly what the grid shows.

Right now the settings transfer in this e2e file builds its expected memory, `new_`, by encoding each of the three 256-byte pages from the grid with `EncodeSettingsPage`. The numbers transfer does the same with `EncodeNumberRecord`, one 32-byte record per row over 3000 rows. Both assume a save lays down the grid's full encoding. The save code no longer works that way. It composes pages against what it knows of the device, keeps the device's bytes where the grid reads the same, and sends only the pages that differ. An empty number record on a factory-fresh device therefore stays 0xFF instead of becoming 0x00. The old expectation of a full re-encode no longer matches the device.

I'll compute the expectation the way the save does. I'll wrap the device's memory before the save, `old_`, in a `TDevicePages` (3 pages for settings, 375 for numbers), call `SetAll(old_)`, and pass it as the "before" to `ComposeSettingsPages` or `ComposeNumberPage`. That needs the settings_changes and number_changes headers. I could hand-patch the old encodings to restore padding bytes, but that would duplicate the composition rules and drift from them. Using the same composer keeps the test about transfer, faults and memory state, not about codec details. For numbers I keep `new_` at 3000×32 bytes and fill it per 256-byte page, which covers the same span. The first-run guard that every settings page must differ between `old_` and `new_` stays. It matters more now, because a page that composes identical to the device would be skipped and the fault checks could not tell old from new.

Composing against the same code risks a self-confirming test. So `CheckComplete` for settings also reads the device as the program reads it. It takes a `TSettingsView` over the device memory and compares rows 1 to 28 with `SettingsRow` from the session. There is one edge case: an empty number cell is saved as 0, so when the shown text is empty and `SettingForRow(row)->IsNumber()` holds, the expected text is "0". That ties the device back to the grid independently of the composer.

For numbers, `CheckComplete` compared whole buffers. A mismatch over 96000 bytes says nothing useful. I'll compare page by page with `ASSERT_EQ` and the page number, which fits the page-wise writing.

The fault matrix has a subtler problem. After the faulted run it clears faults and calls `Prepare` again for a clean run, and `Prepare` sets the device memory anew. The session probably still remembers the device pages it read or wrote in the faulted run. It would then compose against stale knowledge and might skip pages that do differ on the reset device, or verify against the wrong basis. I'll make the rerun behave as if another device were plugged in. If `H.Comm.PortOpen()`, I close the port, call `Session().PortLost()`, and reopen with `H.OpenPort()`, asserting with `H.Problem()` on failure. I'd rather not reach into the session to clear its page knowledge, because going through port loss exercises the path a user actually takes. If the port is already closed after the fault, no reopen is needed here. I still need to confirm that `PortLost` really drops the known pages, or this reopen does nothing for the rerun.

The tests should pin down three things. After a complete save the device holds exactly the composed pages, page by page, and its padding or empty-record bytes are preserved. The settings read back row for row as the grid shows them, with empty numbers read as "0". A faulted transfer leaves either old or new pages as before, and a fresh run on reset memory still succeeds.